The editor needs to poll the pointer the way the game polls keys: ask where the mouse is in game pixels, whether it is over the game picture rather than the black bars, and whether the left or right button is held. Today the platform only delivers mouse-down, click and double-click events through the window handlers, so a loop cannot ask for the pointer's state. A quick click that goes down and up between two polls must still be seen once, as with keys. Losing focus must not leave a button stuck down.

Right now RealWorld turns SDL button events into WindowEvent entries. A press inside the game picture becomes MouseDown, and a left release with an odd click count becomes Click, also only when it is inside the picture. Motion events are ignored. Nothing keeps the pointer's position or the state of its buttons. The keyboard already has a polling model. keys_ holds what is down, unread_ marks a press not yet read, and releaseAfterRead_ holds back a release until the next read, so a tap between two polls is never lost. The editor wants the same model for the mouse.

I'll add a virtual Mouse() to OutsideWorld. Its default returns an empty state, so worlds with no mouse report that the pointer is nowhere. ScriptedWorld gets a public mouse field for tests to set. The public entry point ReadMouse() forwards to the installed world, and the header describes the state as game pixels, read after a yield.

In RealWorld I track a MouseState member. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN update x and y, and inside is set from InsideGamePicture. The existing comment says the renderer has already mapped event coordinates into game pixels, so the raw values can be stored directly. I store the position and inside even when the pointer is over the bars, because the editor may want to know the pointer left the picture. Button state is tracked regardless of position, so a press on the bars followed by a release in the picture stays consistent. Button-up does not update the position. That is probably fine, since a motion event normally comes first.

For the buttons I could reuse the key arrays by giving the buttons pseudo-key slots. That would mix the mouse into KeyTable and its indexing. Instead I write a small ButtonLatch with the same two flags as the key logic, one latch per button. On press it sets held and unread and clears any pending release. On release it defers if the press is still unread, and otherwise clears held. Read applies a deferred release and clears both flags. Mouse() returns a copy taken before the latches run, so the caller sees the click once and the next read sees it gone. A press, release and press again before a read leaves the button held, which is correct. Middle and other buttons are ignored.

On SDL_WINDOWEVENT_FOCUS_LOST, ReleaseKeys() already clears the keys. I also clear both button flags and reset both latches. Otherwise a release delivered to another window would leave the button stuck down. I leave the position alone, because the last known spot is still meaningful.

The test should push a motion event in window pixels through the scaling and check x, y and inside. It should then push a left press and release and a right press before one DoEvents. The first read must show both buttons down. The second must show left up and right still held. After the right release and a yield, right must read false. PushButton needs an optional button argument, defaulting to left so the existing tests keep working.